The main monitoring window still lacks much of what the old client's main form did. Alarms cannot be raised in their own window with the sound, pop-up and merge options. The vehicle list and company tree cannot be searched, filtered, exported or kept in step with server updates. Operators cannot send terminal commands such as timed reporting, speed limits or oil cut-off to the focused or ticked vehicles. The map view does not queue vehicles for redraw. The main window should offer all of this, and each part should be testable without a live server or real dialogs.

Today the main window header declares only a few things: the login and connection routines, `FormCloseQuery`, `CreateOffsetTable`, a few option flags (`MergeAlarmRows`, `ShowOnMap`, `MapSeparateWindow`), the `MapFormCache` list, the city tree, and the `listsCleared` signal. The alarm window, the vehicle list, the terminal commands and the map redraw are not declared anywhere in the class. The form's menus and buttons therefore have nothing to connect to. I want each area implemented in its own source file (frmmain_alarm.cpp, frmmain_list.cpp, frmmain_commands.cpp, frmmain_map.cpp), with the header grouping the declarations by area so the split is easy to follow.

For the alarm part, the window keeps its three option boxes and an `EnsureAlarmWindow` that builds the window on demand. It builds it again when the window's docked or floating place no longer matches `DockAlarmWindow`, so the setting takes effect without a restart. `ShowAlarm`, `ShowStatusChange` and `ShowOilAlarm` likely share a private `showAlarmRow` that differs only by a status-change flag. The alarm window also needs the dispatch-text prompt and the vehicle editor. I hand those in as `std::function` members rather than including those windows here, which keeps the header light and lets tests supply stubs.

For the list and tree, the real work lives in `TVehicleList`. That class already takes the two views, the filter combo, the company combo and the quick-search box, and it exposes its own hooks for the map. The main window therefore holds a pointer to it, plus the upkeep entry points the server replies call: adding or updating company and car nodes, removing them, and counting a company's vehicles. `ExportVehicleList` takes a row selector (0 online, 1 offline, 2 all) and returns false when the file cannot be written, so both the menu handler and a test can check the result.

The terminal commands are the largest group. The DO_ handlers come in a single-vehicle form and a ticked-selection form. I declare them as slots so the existing menu and toolbar actions connect directly, and I add `RunTerminalCommand` so an operation can also be started by handler name. The targets arrive through `focusedRow`, `tickedVehicles` and `focusedTreeNode`, all filled by the vehicle list and the company tree. If any of these is empty, nothing is focused or ticked, and the commands must then quietly do nothing. `commandSink` replaces `SendCmd` when it is set, and every log line also goes out on `commandMessage`. Between them a test can capture exactly what would be sent and logged. `CommandDialogs` is held by value, so its header has to be included rather than forward-declared.

For the map, `CurrentMap` stays null until the first switch, and `ShowPositionOnMap` and `tmr1Timer` have to tolerate that. `MapFormViews` holds `QPointer`s so a closed view reads as null instead of dangling. I should check that `QPointer` is actually reachable from this header's includes. `MapRedrawQueue` collects terminal ids, and the timer drains it in batches rather than redrawing on every position update. View reports, rectangle selections and page loads go out as signals so the geofence and search windows can subscribe to them.

Tests should pin down the following. The command lines produced for a focused row and for a ticked set go to the sink and the log. An unknown handler name makes `RunTerminalCommand` return false. Empty target hooks send nothing. The export writes the right rows for each selector and fails cleanly on an unwritable path. The redraw queue empties after a timer tick. The alarm window is rebuilt only when the docking setting changes.